The viewer does not notice when the picture on show, or its folder, changes on disk. After an editor saves, the viewer keeps the stale image until reopened. It should follow saves live, including saves that replace the file, with a cheap and portable way to detect a change.

The platform header already wraps directory search and the clock, but it has no way to ask whether a path changed. The watcher I want polls by path, comparing size and modification time a few times a second. Polling is chosen over OS notifications because it survives atomic saves, where a temporary file is renamed over the original. It also behaves the same on every system and on network folders that send no events. So the platform layer needs a small value type holding an exists flag, a 64-bit size and a signed modification time at the finest resolution available. It needs equality and inequality, and a function returning it for a path.

That function must never open the file, so it cannot lock or otherwise get in an editor's way. A missing path yields a default stamp with exists false. Folders need stamps as well, because a file added beside the shown one changes only the folder. Each platform implementation still needs writing. Because the watcher takes the stamp function as a pointer and its clock advances only by the time Poll is given, tests can swap in a fake file system and clock to cover settling, burst saves and a file that vanishes and is written anew.